The hub QML test registers NetworkCB and the BizDelegate singleton by hand under "Tobrin" 1.0. The application and the other UI tests now set up the Tobrin module through one shared path. The test should build its QML world the same way the application does, with app info, settings and the hub. Then a page request that succeeds here also means something for the real app, and the module setup is not copied in one more place.

Today pageRequestReceivesItsReply calls qmlRegisterType for NetworkCB and qmlRegisterSingletonInstance for the rig's hub. Those are only two of the module's parts: AppInfo and SettingsHelper are never provided, and the engine gets no module preparation. The application's main and the other QML tests are moving off per-file registration (the local registerTobrinModule, Kit::install, TobrinPlugin::provide) to TobrinModule. This test should join them, so that it checks the module as it really gets assembled. I'll use the shared fakes, FakeAppInfo with a "zh_CN" locale and FakeSettingsHelper, which replace the hand-made app info and settings classes in another test. I'll pass them with rig.hub to TobrinModule::registerTypes through parts<NetworkCB>, and call prepareEngine on the QQmlEngine before the component loads.

The module's controls kit loads an icon font, which needs a GUI application. So QTEST_GUILESS_MAIN becomes QTEST_MAIN, with a comment saying why. The assertions stay as they are: the page's own NetworkCB gets its reply, and the hub's notification ends on CB_EV_REG_INFO_POST. I still need to check that the test target links the fakes and the module sources.